The boss stage-clear tests cover the gauge filling and the stage clearing when it empties, but nothing checks that the computer partner's own flying can actually beat a boss. The partner only weaves and fires and never climbs or dives, so a course could put a boss where rail-following crafts never hit it. I want a per-stage test in which both crafts fly on the partner's logic, unharmed. Every boss, including the Extra stage's, must still fall within a bounded time, with the gauge at zero at the clear.

The BossStageClear suite is parameterised over stages. Its existing test checks that the gauge fills and that the stage clears once it empties. No test looks at the computer partner's behaviour. The partner keeps to the rail, weaving and firing, so a boss placed above or below the rail's line of fire could probably never be killed by it. I want to pin down, for every instantiated stage, that the course brings the boss into range of rail-following crafts.

I'll reuse RunPlay with the ComputerPartner setup and autopilot set to 0, so the first craft flies on the partner's logic too. The craft is invulnerable, so a death can't end the run early. Stage 18 runs in Extra mode and the others in Practice. I'll give it 15000 ticks, which I mean as roughly two laps of the longest rail; I still need to check that figure. To catch the moment of the clear, the beforeTick hook records the first tick where the scene is Play and playPhase is StageClear, along with bossGauge.current at that tick. The hook is a plain function pointer, so the results go into file-level globals, and I reset the tick to -1 before each run.

The test asserts that a clear happened, naming the stage and the tick budget if it didn't, and that the gauge read exactly 0 at the clear, so the clear came from the boss falling and not from some other route into StageClear. I'll also record the clear tick as a property, which needs std::to_string and therefore <string>, so the margin against the budget stays visible.